Replacing a file on Windows fails at random when the target is briefly held open by something else, such as a second export of the same file or a virus scanner inspecting a newly written file. The export reports an error even though the hold would end moments later. Such brief holds should be waited out, so that only lasting failures are reported.

ReplaceRegularFile writes the bytes into a fresh file. It closes the handle, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single rename fails, GetLastError goes into out.Failure and the fresh file is deleted. Windows refuses the replacement while another process has the target open without the right sharing mode. That happens with concurrent exports and with scanners that open every new file. The refusal surfaces as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those conditions clear on their own within moments.

I want a bounded retry around the rename only, because the write itself already succeeded. It should sleep 20 ms between tries and give up after 50 retries, roughly a second in total. Other errors, such as a missing directory, fail at once, because waiting will not fix them. When attempts run out, the last error becomes the failure, and the existing cleanup still deletes the fresh file. ERROR_ACCESS_DENIED can also be permanent, for example a read-only target. In that case the caller now waits about a second before the error comes back, which I accept. A test should hold the target open without delete sharing, release it after a short delay, and expect success. A second test should keep it held throughout and expect a failure, with the fresh file gone.